When someone mistypes a terminal-server address, there is no clear error. This covers a port name such as "rfc2217://host" with no port, a wrong scheme, a path after the port, or a port out of range. It also covers a port-map link whose target is such a text. Today the bad link target is treated like a device link, so the user gets a confusing file path or a late "cannot open" error. I want irigctl to refuse such a port up front as a usage error. The message should quote the text, say which map entry it came from, and state exactly what is wrong with it.

Today ResolvePortName looks up the map entry for a COMn name and reads the link's text. If ParseNetworkAddress accepts that text, it returns the address; otherwise it falls back to Canonical(QFileInfo(entry)). A link whose target is "socket://host:0" or "rfc2217://host:99/x" therefore resolves as if it were a device link, to some path that means nothing. Nothing anywhere tells the user why the address was rejected: ParseNetworkAddress only answers yes or no. I want the resolver to hand back the bad text itself when it plainly was meant as an address, so that later messages show what the user wrote.

"Meant as an address" needs a cheap, loose test: the text starts with a scheme and "://". That never matches "COM8" or "/dev/ttyS0", so device names keep their present path. I don't want to widen ParseNetworkAddress, which returns an optional and is probably relied on elsewhere. Instead I keep it as the single judge and write a separate diagnosis that runs only when it refuses. That diagnosis splits the text with a looser pattern: scheme, a host that may be a bracketed IPv6 literal, an optional ":port", and a tail. The checks run in order:
- a scheme other than rfc2217 or socket;
- an empty host;
- anything after the port, named as a query, fragment or path by its first character, so a trailing "/" counts as a path;
- no port;
- a port that is not a number from 1 to 65535.
If all of these pass, the host itself must be the fault. Schemes compare case-sensitively, matching what the message asks for.

On top of that I need one function per port name. It returns a sentence for a name that is itself a bad address, or one for a name whose map link target is bad, naming the name, the target and the entry. A name that is not itself an address and has no map entry gives empty text. The CLI runner should call this before loading firmware or opening any session and return kUsage, which is probably what its BadAddress helper is for. The header comments should say what each function returns. LinkText is used above its definition in this file, so I need to confirm it is declared earlier, probably in the header.

Tests should pin down each message:
- wrong scheme, no host, query, fragment, path, no port, port 0, port 65536, a non-numeric port, and a bad host;
- an empty result for a good address and for plain device names;
- the mapped-entry wording, using a map-folder link to a bad address;
- ResolvePortName returning that link's text rather than a path.